Drawing modes 5 to 8 (ext-normal and potential 1 to 3) are accepted, but today they render exactly like normal mode. The CLI should let users choose these modes along with their shading controls, and the image should actually differ.

At present the tail of TVistal::Draw, for the extended modes, falls through to DrawNormal(MakeKernel()). A comment there says this is a placeholder until extended drawing exists, so choosing ext-normal or a potential mode has no effect. I plan to build a TExtKernel with MakeExtKernel and select the per-mode functions before drawing anything. The potential function comes from PotentialFunctionOf(DrawMode) and is stored only when it is non-null, so dmExtNormal keeps whatever was set before. The bright function comes from PotentialBright. If it is null, I throw ERangeError("PotentialBright Error") rather than drawing with a null pointer. The represent function comes from Represent. Then I dispatch: dmExtNormal goes to DrawExtNormal, DrawCompo == 1 goes to DrawPotentialMixed, and anything else goes to DrawPotential.

Everything must be resolved up front so that a bad setting fails before the bitmap is touched. The header also has to change. It needs the new members for the three function pointers and the result cache. ClearResultCache now has to really drop the cached results. The CLI also gets --mode 5..8, --escape, --compo, --bright, --represent, --light-dark and --correction. Tests should pin down several things: each mode reaches its own path, compo off selects plain DrawPotential, an out-of-range PotentialBright set directly raises the error, and normal mode is unchanged.